Every cycle of the download worker lists the whole books folder again to do its case-insensitive name checks. That cost grows with the size of the library, not with what changed. A large books folder makes every cycle slow. Each cycle should cost only what changed in the books folder since the last one.

Today ProcessFiles builds a std::optional<platform::TNoCaseFolder> the first time a book needs it. That means a full directory listing on every cycle, which is then kept current only with what the worker itself moves in. The header comment says so: the books folder is listed once per cycle, whatever else it holds. To stop paying for the whole folder, the names have to outlive a cycle, and changes made by others have to be followed. I'll hold a platform::TWatchedNoCaseFolder in the thread as a unique_ptr member, FBooks. It is listed once and then kept current from inotify notices of creates, deletes and moves. I won't keep a plain listing and rescan on some timer, because then it would be stale or costly. The lambda rebuilds FBooks when BooksFolder() returns a different folder.

There are edge cases. With no notices, the folder is listed at every look-up. After a queue overflow, or when the folder is deleted or moved, it is listed again. The room held by removed names has to be bounded, so TNoCaseFolder gains Remove and RemovedBytes, with a relist past 1048576 bytes. A test should cover names others add, rename and remove, the bounded room after many create/remove rounds, and the folder going away and coming back. The class comment must describe the new cost.